The test checking that the log view's end stays in view beyond a thousand lines wraps its cursorForPosition call differently from how the project's formatter lays it out at the current column limit. Reformat it to match so formatting checks stay clean.

In EndStaysInViewBeyondAThousandLines, the declaration of the const QTextCursor `last` breaks inside the argument list of cursorForPosition. The QPoint built from the viewport height minus 20 ends up on its own continuation line. This is a style mismatch and nothing else. The formatter probably allows wider lines than this wrapping assumes, so it would rather break after the equals sign and keep the whole call on a single continuation line.

I am only moving whitespace. The arguments stay the same (x of 5, viewport height minus 20), and so does the fallback to the previous block when the block is empty and the expected text "line 1199". The test's behaviour cannot change, so no new assertion is needed. Other files may need the same formatter pass, and I should check that the reformatted line fits within the configured limit.